Two things in the command-line tool need fixing. First, the help text for several commands (run, status, rcon, config, service) prints its footer paragraphs as long unbroken lines. These read badly in an ordinary terminal, so each paragraph should be wrapped to a sensible width. Second, after a `run` gives up on a game that keeps ending, the slot still looks like it is running. Once a run is over it should no longer be listed as running.

Today each command's `--help` output starts with a summary line, then option lines that are indented, then footer paragraphs of explanation. Those footer paragraphs come out as single long lines, probably because they are stored as whole paragraphs and printed as they are. I'll have the help printer wrap the unindented prose so no line goes past 78 characters. Indented lines, the option rows, I leave alone, since they have their own column layout. The summary line is also excluded, because it is the command's one-line description and wrapping it would break its role. The test checks every line from the second onward that doesn't start with a space, for run, status, rcon, config and service. It splits the output with `splitLines` from util/Text.h, so the test file now has to include that header.

The second issue is in `run`. When it gives up on a game that keeps ending, it writes "Gave up" to its log and leaves its own script behind. But its instance state file apparently stays on disk, and that file is what marks the slot as running. The fix is to remove that state file whenever the run loop ends, including the give-up path, and not only when the run is stopped from outside. I still need to check where `instanceStateFile` gets written and cleaned up.

The test should confirm that after the give-up, `instanceStateFile(f.app, "slot5")` no longer exists, while the log for slot 5 still shows "Gave up".